Programs built on the engine (the Walker sample, the game, its tests and tools) include engine headers by bare paths such as "core/LogManager.h" or "world/GameManager.h". These only resolve while the engine's source tree sits directly on the include path. They also look just like the game's own headers, such as "common/..." and "flow/...", so it is hard to tell which library a header comes from, and names can collide. Engine headers should be reached under a velloq/ prefix as an external library, for example <velloq/core/LogManager.h>. That way a client can build against the engine as a separate, installed dependency.

Right now the Walker's main file, like the other clients, pulls in LogManager, Vector, ResourceManager and GameManager with quoted includes that have no prefix. They are sorted alphabetically in one block together with the local "Hero.h" and "Wall.h". This only works because the build puts the engine's source root on the include path. Nothing in the spelling says these headers belong to velloq rather than to the program. In the game sources, "core/..." and "world/..." sit right beside the game's own "common/..." and "flow/...", which makes the ambiguity plain.

I am switching every engine include to the angle-bracket form under velloq/. I considered just adding the prefix inside quotes. I prefer angle brackets because they mark the headers as an outside library. They also let the include ordering put engine headers in their own block, after the standard and system headers and before the project's local ones. This has to happen everywhere at once: the sample's Hero and main, the game's flow and hud code, the test environment, the sprite checker and the other tools. Any file left on the old spelling would stop compiling once the old path goes away. The build setup probably has to expose an include directory where velloq/ resolves, and the engine headers must actually live under that prefix. I still need to check both.

The formatter runs over the touched files, so several long lines get re-wrapped. One example is the Vector construction in buildRoom, which now splits after its first argument. The condition in loadResources gets re-split as well. The ROOM table gets packed two rows per line. Its strings and their order stay the same, so buildRoom still places the same walls and hero, but I will check that the room still reads sensibly. To test this, I want every client target to build against only the prefixed include path. A simple check should confirm that no source still includes a bare engine header. The existing game tests should keep passing unchanged.